If the next recording name is a symbolic link, the recorder writes the recording into whatever the link points to. A dangling link is not even treated as an existing file, so nobody is asked. Also, an overwrite question closed without an answer, for example when the program quits under it, still lets the recording go ahead. A link at the name should count as an existing file, and overwriting it should replace the link itself. An unanswered question should cancel the recording.

Today DecideOutputName asks about a name only when s.exists says it is there. The caller fills that with QFileInfo::exists, which follows links, so a link to nothing reads as free. Even when the question is asked, the only thing that stops the run is an explicit Cancel. Any other answer but No, None or Ok included, goes on and writes to the path, and so through the link to its target. I want a PathTaken helper that counts a link on its own (exists or isSymLink). I will use it for both the exists source and the scheduled FirstFreeName search. I also want a separate isLink source so that an accepted name holding a link gets removed before writing. That has to happen whether or not removeExisting is set, because the encoder replacing its output file would probably still follow the link. The remove source must delete the link, not its target.

For the answer, only Yes or No should go on. Anything else restores counter - 1 and returns unaccepted. The message service should also map a box closed without a button to its Escape meaning. The tests need updating: None and Ok now refuse and leave the counter at 2. A window test should check that a link to a real file and a dangling link both bring up the question, end up as a plain recording, leave the victim's "keep me" bytes intact, and create nothing at the dangling target.